Some lookup and helper names in the job data layer and grid widget are English, while the surrounding code and callers use Italian. An example is the snapshot's lookup for the beam between two columns, whichever end comes first. These names should be Italian so the code reads consistently.

Today `verificaTravi` finds a beam in three steps. It asks `dati.trave` for either column's place, and if neither column has a place it falls back to `dati.dati.beamBetween(piano, a, b)`. That snapshot method looks up `beamAt_` under the key (piano, min, max), so it finds the row whichever end the row names first. `Snapshot::beam` is built on it and checks the exact order. The English name stands out among Italian callers such as `leggiTelaioBanco` and `leggiElevazione`, and the `DatiCantiere::trave` comment points to it as well.

I rename it `traveTra` and leave its behaviour unchanged: same key, same nullptr on a miss. Adding an Italian alias beside the old name would leave two names for one lookup. Every call site has to move together, including here and the doc comment in `DatiCantiere`. The other sweeps, such as `primaSecondaRiga` and the grid methods, go along with it. A plain rebuild is the test. It fails on any caller still using the old name, and the existing beam tests should pass unchanged.